The program has no adaptive practice. A child cannot see where they stand in each strand of arithmetic, cannot get a round pitched at that level, and after marking a page they get no word on how their standing moved. The weekly report also says nothing about progress by strand. This is wanted so that practice follows the child's real level and parents can see it week by week.

At present `keepRecord` builds the practice entry inline and passes it to `openedRecord().add(...)`, but only when `recordPath` is set. Nothing else sees the marked page besides the progress reload. For ratings to follow every marked page, I compute the entry once into a local and hand the same page and entry to a new `learnFromMarkedPage`. That call sits outside the `recordPath` check, so the ratings can probably learn even when no record is kept. Learning has to stay cheap, because the ratings come from the whole record the first time they are needed. That is why the header keeps a `ratings` struct with waiting callbacks and `withRatings`, rather than rereading the record on each page.

The UI pieces go in a separate file, main_window_adaptive.cpp. The constructor calls `buildAdaptiveControls()` after the progress controls, and `render()` gains `renderStandingLine()` so the post-marking line appears only while that round's page is in view. The weekly report waits on `askStrandLevels` for its strand table. Tests should check that the report's strand section shows, hides, or says 还没练过 / 这周没练 correctly across weeks.